Each test that needs a real X display repeats the same dozen lines. They skip when they are already the run on the display, skip when Xvfb is missing, start a private server of a given size, rerun chosen tests on it, and check how that run ended. This happens in the pointer-picture test and the window-copy test, and probably elsewhere. The copies should be collapsed into one shared step so that each such test states only its marker, its test pattern and its screen size.

Today the pointer-picture and window-copy tests each do the same sequence. They check the kOnDisplay environment variable and skip if it is set. They check PrivateXServer::installed(). They build a PrivateXServer with a geometry string ("1280x1024x24" here, "640x480x24" in the other test), assert that it is running, and call runTestsOnDisplay with a filter such as "PointerPictureOnDisplay.*". Then they decode the wait status with WIFEXITED and WEXITSTATUS, which is why both files include sys/wait.h. The duplication invites drift in messages and checks.

I'll move the whole sequence into one helper in a new support header, runOnOwnDisplay, which takes the marker, the filter and the geometry. Each test body shrinks to one call. The sys/wait.h include leaves these files, and PrivateXServer.h is replaced by the new header. The helper has to keep every existing behaviour: skip on the inner run, skip without Xvfb, fail if the server does not start, fail if the rerun cannot be launched, dies or exits non-zero. GTEST_SKIP and ASSERT only return from the function they are in, so I need to check that a skip or fatal failure raised inside the helper still ends the calling test cleanly. Running the existing tests with and without Xvfb would cover that.